When a parameterized converter test fails, gtest prints the parameter struct as a raw byte dump, so nobody can tell which case broke without decoding it. Failure output should name the failing case instead. The progress test also passes even if the converter's output is buffered and dumped all at once at exit. It should fail in that situation, because live progress is the point of the test.

TConversionCase and TFailureCase are plain structs fed to TestWithParam, and gtest has no printer for them. It falls back to printing their bytes, which is unreadable. Each struct already carries a Name, so the fix is a PrintTo overload for each, in the same namespace, that writes c.Name to the ostream. That needs <ostream> included. I prefer this to an operator<< because it affects only gtest's printing and does not give the structs general stream semantics. Other suites with the same pattern, such as the sox conversion/failure cases and the WAV layout cases, should get the same treatment.

ProgressArrivesThroughThePipeWhileTheConverterStillRuns reads up to the first '\r' and checks that "   0% processed\r" is in it. If stdout were fully buffered, the whole stream, including the 100% line, could arrive in that first read, and the test would still pass. I will add a check that "100% processed" is absent from firstUpdate. Together with the Running() check, this pins that the first update really arrives while the conversion is in flight.